The chat view is getting a live "thinking" indicator with elapsed seconds, a way to regenerate the last reply, and a way to edit and resend an earlier message, with a confirmation before later messages are dropped. None of these strings can be localized yet. They need translatable text so the new UI doesn't show hard-coded English.

Today AppLocalizations exposes one accessor per key. Each accessor calls text() with a QStringLiteral key, for example jump_to_latest. The English source text lives in the englishTexts() hash, and a kAccessors table maps key names to the member functions, probably so the keys can be checked against the translation files. The upcoming chat features need ten new keys: a thinking label, a timer label with a %1 seconds placeholder, a regenerate action and its shortcut description, edit-and-resend, an editing banner with a cancel action, and a replace confirmation dialog with a title, a body carrying a %1 removed-message count, and a confirm button. I follow the existing pattern and add a plain accessor per key. Callers will fill the placeholders with QString::arg, and I don't add parameterized helpers.

The accessor names have to match the hash keys and the kAccessors entries exactly. If one is missed, the lookup probably falls back silently or fails at runtime. So all three places change together, and the translation files likely need the new keys as well. A test should go through kAccessors and check that each accessor returns the same text as englishText() for its key. It should also check that the two strings with placeholders contain exactly one %1.